On the first apply of a network map, the firewall's peer table starts empty and grows one rehash at a time while rows are filled. It should size itself for the expected number of peers up front. Any capacity left unused should be released afterwards, so a large first rebuild is cheap and does not leave memory idle.

In update_tries, the new snapshot's next->peers and the starts list are already reserved to min(rows, kPeerRoom). The long-lived peers_ table gets no such reserve, so on the first apply it rehashes repeatedly as peers are added. That first apply is one time when peers_.empty() holds. I capture that flag before the rebuild and, at the point where expect is known, reserve peers_ to expect as well. I don't reserve on later applies: the table already has its size, and reserving again would only grow it.

The expectation counts rows, and several rows can share one peer key. The final peer count can therefore fall well below the reserve. After the retire loop that stops dropped peers, I rehash(0) only when the first apply left the table at less than half of min(rows, kPeerRoom). That keeps the shrink rare and leaves a near-fit table alone. A test should check that the first apply with many rows per key ends with a compact bucket count, and that a second apply neither reserves nor rehashes.